The test suites reach into the main window's widgets and actions as public members of the window object. We want the tests to work with the window's controls as a separate set, so the window class no longer has to expose every widget and action itself. The print and preview tests need to follow, and what they check must stay the same: calculating, printing, previewing, and the error shown when no calculation has completed.

Right now `calculateWith` reaches the controls through the `form` pointer on the fixture. It fills `scaleLengthEdit` and `intervalCoefEdit` ("1,05946"), then clicks `calculateButton`. The tests trigger `printTemplateAction` and `previewTemplateAction` the same way. The window's controls are being gathered into their own group, which the shared fixture offers as a plain member named `ui`. The save, layout and template tests already use `ui.` in place of `form->` or a `MainWindow&` taken from `show()`, and the layout helper now takes a `const WindowControls&`.

This file should do the same rather than keep its own path through the window. I could add accessors on `MainWindow` just for these tests, but that would leave the window exposing its widgets, which is the thing we are moving away from. Two different ways to reach the same widget would also be confusing.

The change here is mechanical. Every `form->` that names a control or action becomes `ui.`, and nothing else moves. One thing still needs a look: whether `ui` is filled in when the fixture is built or only by `show()`. `calculateWith` and the triggers run after the window is shown in these tests, so it is probably fine. The assertions should not change. The printing test should still expect one dialog choice, one paint, and a preview page count that matches. The failed-calculation test should still expect exactly two new errors, starting with "There is no complete calculation to save." If those still pass, the controls in `ui` are wired to the same window.